Drawing an image into a context whose transform mirrors it (horizontally, vertically or both) changes the image's own pixel bytes. A later draw of the same image then starts from mirrored data. The source bitmap must stay exactly as it was, however it is drawn.

In moveWholePixels, `moved = source` shares the pixel buffer rather than copying it, because cv::Mat assignment is shallow. The later `cv::flip(moved, moved, ...)` therefore flips in place and writes straight into the image's bytes, which are meant to be immutable. The transposed case escapes this, since cv::transpose gives `moved` its own buffer first. Only flips without a turn corrupt the source. Cloning `source` at the start would fix it, but it would copy every image even when nothing flips. I would rather keep a `turned` matrix and have each flip write into a separate destination. The unflipped path then simply shares `turned`. Whatever reads `moved` afterwards probably only reads it, but that still needs a look.

The test should build a small numbered 3×2 image and record its bytes. It should then draw the image through each of the three flips: both axes, columns only and rows only. After every draw it should check that the image's bytes still equal the recorded copy.